The list of widgets that GeneralSettingsScreen::OnPenDown offers a tap to is packed several to a line. The lines are hard to read, some are very long, and it is hard to see the order of the entries. Lay it out one entry per line so the order is obvious and future edits stay small, with no change in behaviour.

OnPenDown asks the open palette first, then the precision slider where it may take the point. After that it walks the takers array in order and stops at the first widget that accepts the pen. The array is written in aligned columns, three entries to a line, and some lines run long. I could reflow it into tidier columns, but any added or reordered taker would again mean realigning whole lines. One entry per line makes the order, which decides which widget wins a tap, plain to read. It also keeps later changes to a single line. The other file that changes with this one gets the same treatment: a long loop header over the folder list is split.

The entries and their order stay exactly as they are: answerColor_, colorParentheses_, showZeros_, graphInRadians_, then the angle, notation, complex, mode and answer groups. Nothing else has to change. Because this is only layout, no new test is needed. Existing tap-routing tests, if any exist, should still pass without changes.